The decoding and encoding code currently sits under platform/codec in the platform::codec namespace, and the look-ahead loader lives in convert and leans on convert's save helpers. That tangles layers. The wanted outcome is an engine layer that owns picture decoding, TIFF writing and loading ahead, with convert as a thin caller and no change in behaviour.

Right now this header includes platform/codec/jpeg_decoder.h and picture.h. LoadBitmapFor and SaveBitmapAs are declared with platform::codec::Picture and platform::codec::JpegDecodeOptions. The look-ahead code sits in convert and calls LoadBitmapFor with kTiffMime. That makes the loader depend on convert's encoder-by-MIME lookup. A lower layer ends up calling back up. I am moving the codec into an engine namespace and moving look_ahead into it. There it gets its own small helper that picks strip decoding or file decoding by whether the target is empty, so it no longer goes through convert. Keeping an alias namespace instead would hide the layering and leave the dependency backwards.

In this header only the includes and the type names change. The defaults (empty target, default options) and the documented throws stay as they are. The implementation, the fuzz harness for the JPEG decoder and the LZW benchmark have to switch to the engine names too. Other includers probably need the same, which still needs a look. Tests should pin down that look-ahead still gives the same picture and TIFF file as a direct load for both empty and non-empty targets. They should also check that SaveBitmapAs still returns false on an empty picture.